The rotation tests for the Add Plugin dialog, the items page and the appearance page each carry their own copy of the same routine. Each records control rectangles upright, turns the device to 90 degrees, records them again, turns it back and records a third time, then compares. The copies have already drifted apart in how they report a failure. The Add Plugin dialog test should use the same shared way of recording and checking as the page tests, so that every rotation test reads alike and prints the same useful message when a control ends up in the wrong place.

Right now the dialog test declares five RECTs. A local record lambda maps the list's window rectangle into the dialog's client coordinates. Three Step calls record, turn with CeSetOrientation and CeWaitIdle, record, turn back, and finally send IDM_CANCEL. The test then checks with bare EqualRect and prints no diagnostic. The items page and appearance page tests repeat the same three steps over a list of control ids. The test fixture header is the natural home for shared code: TurnedLayout to hold upright, turned and back rectangles plus the client sizes, StepsTurningTheDevice to queue the steps, and MoveEdges to build the expected rectangles.

For this dialog the window getter is Dialog, the id list holds only IDC_PLUGIN_LIST, and the close action sends IDM_CANCEL. No extra per-step callback is needed here, unlike the items page test, which samples the list view's column width at each turn. The recorder takes a window getter instead of an HWND, because the dialog only exists once ShowAddPluginDialog runs. It also reads the client rectangle only on the first two steps, as the old code did with its null client pointer on the way back.

What the test must still pin down stays the same. The width change is exactly 80 and the height change is negative. The list keeps its top-left corner while its right and bottom edges move by dw and dh. After turning back it sits exactly where it started. TurnedLayout's Check covers both of those comparisons and names the control and its rectangle on failure. ShowAddPluginDialog must still return IDCANCEL.